The hierarchy window builds every row of the call tree as soon as a result is shown. It does this even for the many branches nobody ever opens. On large programs, where the same routines turn up under many callers, this is wasted work and a large model for a window that opens only two levels and the deepest paths.

Rows below a routine should be built only when that routine is opened. Nothing visible should change. The first view should open as it does today. The filter should still find matches deep down, and selecting a routine should still land on its first row.

Today `model_` is a plain `QStandardItemModel`. `FillHierarchyModel` fills it completely from the hierarchy and the call graph view. `Refresh` does this each time, and `BuildTreeTab` also does it once with an empty `Hierarchy()` to set the model up. Every row below every routine therefore exists before anyone looks at it. With a hierarchy model that builds the rows below a routine only on `fetchMore`, that cost goes away. `QTreeView` already calls `canFetchMore` and `fetchMore` when it expands an index, so rows the user opens appear on their own. I give the new model a `Fill` of its own for `Refresh`. I drop the empty fill in `BuildTreeTab`, assuming the model starts out empty, which I still need to check.

The catch is every place in this file that walks the model instead of a view. `ForEachOnDeepestPath` recurses by `rowCount`. Once rows are lazy, the rows below a deepest-path row would count as zero and the walk would stop after one level. So after acting on an index, it fetches that index's children before recursing, and it has to take a non-const model to do so. Only rows on a deepest path get fetched, which keeps the first view cheap.

The filter and `SelectRoutine` are different. A match for the filter text or the routine's first row can sit in any branch. The proxy can only keep rows that exist, and the search in `SelectRoutine` only sees rows that exist. Fetching on demand inside the proxy's filter logic would be awkward and tied to its order, so I call `FetchAll` up front in both places. For the filter I skip it when the text is empty, because clearing the filter only restores the first view and should not undo the saving. A filled-in filter or a selected routine still pays the full cost, but only when it is asked for.

Tests that walk the model must now fetch before counting rows, as a view would. That covers `CollectRows` and `RowOf`. I also want a test that pins the laziness down. It uses a row under `delay_long`, which is opened at first but on no deepest chain, and checks that `delay_ms` reports children while its `rowCount` is still 0. After the tree expands `delay_ms`, it should have exactly one row, `delay_1ms`.